The continuation lines of the bind-type argument in the `oracle::translate` call in this benchmark's `main` are indented too far. They should line up under the call's first argument so the file reads consistently and matches the formatter's output. Behaviour must not change.

In `main`, the benchmark builds an `oracle::SqliteCatalog` from the embedded handle. It then calls `oracle::translate` with the joined Oracle text, the catalog, and an initializer list of bind types: `EMPRESA` as `Number`, and `DT_FATURA_INI` and `DT_FATURA_FIM` as `Date`. The lines of that initializer list sit four columns right of where the other arguments start, probably left over from an earlier, longer call expression. A formatter would reflow them, and the misalignment makes the argument list harder to read.

I will only shift those three lines left so the opening brace lines up with `oracle.join('\n')`, the call's first argument. I am not changing the tokens, the bind names or the `OType` values, so the `Translation` that is produced stays the same. No test can catch this. The check is that the file compiles and the benchmark runs and produces its output as before. Running the project's formatter over the file should leave it untouched afterwards.